The tests still validate code fields such as the cost centre, doctor and insurer by calling each dialog's hand-written "Exit" slot directly. That lookup behaviour now belongs to the field widgets themselves. The tests should drive validation through the field the way the form does, so they keep covering the real path.

Right now the cost-centre test sets "3" in ed_ccusto and calls d->ed_ccustoExit(). It then expects the field to be padded to "03" and lb_cc to show "INTERNACAO". For "77" it expects "C.Custo não existe" and an empty field. The other receipt tests follow the same pattern through ed_medicoExit() and ed_convExit(). Code-field validation is probably being moved into the line-edit widget, so those per-dialog slots may no longer be the entry point. A test that calls them would either break or bypass the path the form actually uses.

I'm switching each call to the field's own check() instead: ed_ccusto->check(), ed_medico->check() and ed_conv->check(). I'm not keeping thin wrapper slots just so the tests have something to call. Date handling stays on ed_dataExit(), since that field is not a code lookup. The existing expectations should pin down that nothing about the result changes: the zero padding, the label text, and the clearing of the field with the "not found" message when a code is unknown.